The picture packer's benchmark measures only uniform kinds of picture: the growing kinds and the ones before them. It has no rows for pictures that mix a dense stretch with a blank or periodic one. These include noise over a blank area, patterns with specks of dust, shifted pattern rows, and a scan with a blank half. Such pictures are where the chained search spends the most per place. I want the benchmark to time them at label size and at 1, 4 and 16 MB, against the chained search as it was before and against zlib level 1. It should check that the streams stay identical and report peak memory, so that regressions on these pictures show up.

The benchmark file opens with a comment on how LZ_PackFast searches. Its rows time the kinds whose packing grew faster than their size against zlib level 1, and the Ratios initializer registers speed ratios and growth over size for those rows. The search itself is changing in other files. A walk that passes 16 places without a longer match now goes on over the places followed by the bytes where its match ends. Periodic stretches are weighed at once. Without a work area, from a million places on, only places whose first four bytes recur are chained. Large pictures are judged 64 KB at a time before the switch to tier tables. The header comment has to be rewritten to say this, because it still describes the old rule: pictures of 512 KB or more whose first 64 KB show matches at most every fourth byte.

The new behaviour is aimed at mixed pictures, and no current row contains one. Uniform noise or text cannot show whether a blank stretch after noise falls back to slow chains. Nor can it show whether a picture that starts blank and turns dense ever reaches the tables. I'll add a MixedKind enum with eight kinds, built from the new generators in the test-support header: NoiseThenBlank, BlankThenNoise, PeriodicWithSpecks at periods 2, 1000 and 4096, ShiftedPatternRows, NoisePicture, and ScanWithBlankHalf. The sizes are 0, meaning a 150 × 600 byte label picture, and 1, 4 and 16 MB. The pictures are cached in a static map so each one is generated only once.

The comparison that matters is against the search before it was split. For that I'll include bench/LzChainedBaseline.h and use lzbaseline::ChainedPackFast, rather than only comparing against zlib. A better ratio against zlib could hide a slowdown, while the baseline gives the same stream and so isolates speed. I'll check correctness before any timing. PackMixed round-trips the packed bytes and compares them with SearchedThroughSuffixes. BM_LzPackMixed also requires byte equality with the baseline, so a difference in the stream is reported as a skip error and not as a silent ratio. I use the suffix-array reference instead of the plain chain because the plain chained search compares every earlier place of a blank stretch to its end. It would be far too slow at 16 MB.

The peak-memory counters, peak_MB and peak_per_byte, come from ResidentPeakOf around one pack on a fresh thread. A new thread has no scratch yet, so the peak includes the allocation of scratch, which the claim of about 4.5 bytes a picture byte depends on. DescribeMixed sets the label, the bytes processed and the ratio counter, and is shared with the zlib row through ZlibLevel1.

In Ratios, each kind and size gets two ratios. LZ_PackFast against the chained search before must be "at least 0.91x", which allows a small loss on kinds the change does not help. LZ_PackFast against zlib level 1 must be "at least 0.2x". Each kind also gets growth from 4 to 16 MB: "at most 4.5x" for LZ_PackFast, so four times the size stays close to linear. The baseline's growth is recorded with no bound, since it is only there to compare against.

Size 0 needs its own label text, "label size". The key names have to match the ArgsProduct rows exactly, in the form kind/size with size written as 0, 1, 4 or 16. The test side already checks these kinds at small sizes against the plain stream and through LZ_CompressLean, both with and without a work area. That covers stream identity where the plain search is affordable, and the benchmark extends the check to large sizes through the suffix array.